An operator can edit or delete an outgoing telegram at any time, including while a number in it waits or while its call is in progress. Today the transmitting side trusts its stale view of the file. A done mark that finds its number gone is silently treated as done. A move into the accumulated file removes whatever now sits under the old name, even a new telegram saved there meanwhile. The next destination is picked from the copy in memory. The file on disk should decide: read it again, log what was not marked or not removed, and never delete a telegram that was not the one moved.

Today RunRecordWork collects the finished mark items as pairs of a DoneMark and a single bool, i.gone. It then calls Outgoing().DoneMarkWritten(mark, gone). That bool can only say "telegram deleted" or "fine". When ApplyMark in the file work cannot put the '*' in, it returns quietly. That covers two cases: the mark is already there after a crash, or the number has vanished because the operator rewrote the line. Both look like success, so a number that was never confirmed in the file is taken as done and no one hears about it.

The mark work now records numberGone. It uses DoneMarkStands to tell "already marked" apart from "number gone". So I replace the bool with OutgoingTelegrams::MarkResult and map each done item to one of three values: TelegramGone when i.gone is set, otherwise NumberGone when i.numberGone is set, otherwise Marked. The check order matters because a deleted telegram has no number either. DoneMarkWritten logs NumberGone and then rereads the telegram before it chooses the next destination.

A second problem is ApplyMove. It now compares the bytes at the source offset with what it appended. If anything differs, it sets sourceKept and leaves the file for the scan. Without a log line that outcome would be invisible. The file was appended to the target but still exists. I add NoteSourceKept and call it from both done callbacks, in RunRecordWork and in MoveTelegramByWork. It logs through LogQuietly with the channel, the source path and the target. It fires only for Move items with sourceKept set. In MoveTelegramByWork I still count the move as done when i.path equals from. The append did happen, and the kept file is a different telegram.

Tests should cover these cases. A mark whose number was edited out should report NumberGone and log it, not treat the number as done. A mark already present should report Marked. A deleted telegram should report TelegramGone. A move whose source was replaced under the same name should keep that file and log once. An unchanged source should still be removed or truncated, as in the existing offset paths.